When I switch a running replay to manual mode and later back to automatic, the time spent in manual mode still counts toward the replay's pace. Every line that became "due" during the pause pours out at once when automatic reading resumes, and the same burst happens after seeking and waiting a while. Manual mode should pause the replay. Automatic reading should resume where it left off, keeping the logged spacing between lines, with no flood.

Today the worker paces automatic reading against `startNs`, the time the replay began or the last seek happened. A line goes out once `clockNs() - startNs` passes its logged offset. The GUI flips `m_autoPlayMode` by writing the member directly, and nothing stops that clock while the mode is manual. After a long manual stretch, every line whose offset has passed meanwhile has a negative `remainNs` and is emitted back to back. I want the GUI thread to own the hold through a `setAutoPlayMode` setter. Going manual stamps `m_heldSinceNs`, but only when leaving automatic mode and not already holding, so repeated clicks don't restart it. Going back exchanges that stamp away and adds the elapsed time to `m_heldNs` before the mode flips. The worker that sees automatic mode then also sees the held time and moves `startNs` on by it. I prefer this to having the worker detect mode changes itself: the worker sleeps in steps of up to `ControlStepMs`, while the GUI knows the exact moment of each click.

Some edge cases need care. A seek restarts the clock from the sought line, so it clears `m_heldSinceNs`. If automatic reading resumes long after a seek, the pending line is overdue. In that case I shift `startNs` so this line goes out now and the next ones keep their spacing from it. A hold begun while the file is still being counted should only run from `startNs`, so I clamp it there. `m_heldNs` resets when each replay starts. If the mode turns manual while an overdue line is pending, that line waits instead of being sent. The RePlay window must call the setter wherever it set the flag directly. Tests should cover a pause and resume (the next line keeps the wait it still had), a seek followed by a long wait and a resume (one line at once, then the logged spacing), and a hold started during counting.